Each download is now handed to an archive as soon as it ends. The program still warns that unsaved data will be lost when the user quits, even when the archive already holds that download. The question is untrue and nags the user, so it should appear only when the data is really at risk. The user should also be told about the archive when the program starts.

Today quitAfterAsking checks only kFlagUnsaved in app.link.gFlag. If the flag is set, it shows confirmPopup with warn[9] and warn[10] before calling app.ui.quit. Once the archive has kept the last download, that flag no longer means the data is at risk. I considered clearing kFlagUnsaved after a successful keep. I'm not doing that, because the flag probably still means "not saved to a file", and other code may rely on that. Instead I'll add a separate condition: when app.archive.lastDownloadKept is true, the question is skipped.

The same check has to go into mayReplaceRecords and into the periodic warn[3] reminder in timeTickCallBack. That keeps the three places consistent. When the archive fails to keep a download, the flag must stay false so that the question still appears.

In runQuilm I'll call tellArchiveAtStart after the monitor panel is shown. Its exact output still needs a look.

Tests should pin down three things: quitting with unsaved data that was kept asks nothing, a failed keep still asks, and a failed keep leaves the download in the spool.